When a player is playing the level that holds the reaction challenge, pressing Space does nothing useful. It should take them back to that challenge's screen, so they can reopen the challenge without leaving the level. Other keys and other kinds of level should keep behaving as they do now.

Once the reaction challenge's level is open, the game sits in kSubStateNormalPlay and levelKind is kLevelKindReaction. OnKeyDown probably has no branch for VK_SPACE in that state, so the player has no way back to the challenge screen except leaving the level. I plan to add a narrow check in OnKeyDown. Only when the key is Space, the sub-state is normal play and the level kind is reaction, it switches subState to kSubStateChallenge. Keeping it this tight avoids clashing with any Space handling the board or the accuracy challenge may already have, though I still need to check what Space does elsewhere in OnKeyDown.

The test should open level 15 through OpenLevelsChallenge and confirm it is the reaction kind. It then presses Space in normal play and expects kSubStateChallenge. It should also show that Escape in normal play leaves the sub-state alone. Last, it sets levelKind to kLevelKindAccuracy and checks that Space does not change the sub-state either.